Saving a preset that came from a ROM preset numbered beyond the user bank goes wrong. An example is CMP Preset 510 on a module with 128 user presets. "Save Preset" offers that same number in the user bank, which is a user preset the module does not have. The overwrite question names the wrong preset, and the data is written where the user can never see or choose it. The save should start on the user bank's last preset, name it, and write there, as "Copy Preset" already does for its destination.

Today `ObjectSelectDlg::Start` handles a `userBankOnly` choice, such as the save dialog, by moving the record into the user bank. It sets `previousRomId` to the old SIMM id and `romId` to 0 but leaves `value` untouched. So a ROM preset's number passes straight through, even when it lies at or beyond the user SIMM's preset count. `CopyPresetDlg::Start` already handles that case for its destination. It looks up the SIMM with id 0 in the hardware config, and if that SIMM has presets and the value is at or past its count, it keeps the old number in `previousValue` and clamps `value` to the count minus one. The save path never got that clamp.

Rather than copy the loop into the save path, I'll move the logic into one `SelectionDialog` helper that both dialogs call, so the two cannot drift apart again. It can use `hardwareConfig.FindSimm(0)` instead of walking the SIMMs. The edge cases stay as they are now. With no module data, no user SIMM, or a user SIMM reporting zero presets, only the SIMM id changes. A number already inside the bank keeps its value, and `previousValue` is left untouched. The boundary is `>=`, so preset 128 of a 128-preset bank becomes 127.

In the dialog tests, I'll extend the copy-destination case so that the same expectations (romId 0, previousRomId, value, previousValue) also apply to `SaveDlg`'s `SAVE_PRESET_BUTTON` record, and so that OK sets `m_presetNumber` to the clamped number. An end-to-end preset editor test should pin down the rest on a 512-preset ROM with 128 user presets. The dialog's selector text should show the last user preset's name, the overwrite question should name it, and exactly one upload should carry preset number 127 in its header. Afterwards the current preset should read as user preset 127.